Several control test fixtures each build the same dialog by hand: a form with bounds, a scene filling it, and a root visual object. They also each tear it down by deleting the form and advancing the platform. The copies should live in the shared controls test fixture, so new window-opening tests stay short and consistent.

The popup, combo box and calendar box tests each repeat the same SetUp. It creates a TForm with no owner, sets its bounds, and gives it a client-aligned TvxScene bound to the form. A TvxVisualObject is added to that scene as the root. TearDown then deletes the form and calls platform_.Advance(50) so the released windows are freed. Only the bounds differ between the copies. I'm moving this into ControlsTest as a helper that fills the caller's dialog pointer and returns the root, plus a matching delete helper. Returning the root fits both styles: two fixtures store it in a member, another keeps it local.

The helper must not show the dialog. Callers parent their controls first and then call Show themselves, which the declaration comment should say. This file now needs the scene header, and the fixture header needs the form header. Each fixture's existing tests should keep passing unchanged.